The day-long test that checks the interpolated sun position against the direct computation already alternates the example place with a distant site and with other weather. It does not isolate each input on its own: latitude alone, longitude alone, altitude alone, or pressure and temperature separately. A cache keyed on an incomplete set of inputs could still pass. The test should catch a stale result whenever any single figure of the place or weather changes between two questions.

The test walks through a day in steps of 1234.5 seconds. At each instant it asks the interpolating `soleil` and `CalculerPositionSoleil` the same question several times: twice from `SiteExemple` with `MeteoExemple`, then from `ailleurs`, then under `autreCiel`, then under `Meteo{0, 11}`, then back to the example. `ailleurs` differs in latitude, longitude and altitude all at once, so a cache that compares only one of those would still be caught. A cache that forgets one of the three would not. Also, `autreCiel` is directly followed by `Meteo{0, 11}`, so a change in the weather is not always followed by a return to the reference case.

I want each figure to vary alone. I add `auSud`, with latitude 5 lower; `aLOuest`, with longitude 5 lower; and `plusHaut`, with the same coordinates at 100000 m. I also add a second weather, `Meteo{820, 30}`. Each variant sits between two questions from the example place and weather, so a wrongly reused result shows up both on the variant and on the return. Building the variants from `SiteExemple`'s own fields keeps them tied to the example rather than to hard-coded numbers.

Altitude is the tricky case. At any realistic height the parallax shift is tiny, and it may well fall inside the comparison tolerance, which I take to be around 1e-6°. That is why I use 100000 m, far above any real site, so that a cache ignoring altitude becomes visible. Weather changes already affect refraction strongly enough near the horizon. If the existing interpolator fails any of these new cases, its cache key needs a look.